The GUI passes its whole command line to Qt, so toolkit options such as -platform, -platformpluginpath or -stylesheet take effect when it is launched. The GUI can run as root, so these options should be ignored. Only the program's name should reach the toolkit.

Right now main hands argc and argv straight to ui::Run. Run builds QApplication from them, and QApplication parses and applies its own options. So anyone who starts the program can pick a platform plugin, a plugin search path, a stylesheet and so on, even in a root context. I want Run to take only the program name. It can build a one-element argv (the name plus a null terminator) with an argc of 1 for QApplication. This is simpler than filtering out known Qt options one by one. That list is open-ended, and the GUI probably reads no arguments of its own anyway. The --configure-narvels-grub path in main still sees the full argv. Both the header declaration of Run and the caller in main have to change.

The test runs the GUI mode with no display and core dumps off, once with each of -platform and -platformpluginpath pointing at a bogus name. It should pin down three things. The program fails. The error still mentions "platform plugin". The error never names the bogus value, which would show up if the option had been taken.